When a data set carries a huge attribute value, such as a patient name or series description of a megabyte, the header getters decode and trim the whole value even though the annotations only ever show a short start of it. The patient sex getter does the same for a code of at most two characters. The getters for texts that are shown cut should be able to return just the first N characters of the trimmed text without reading more of the value than needed. The result must match the start of the trimmed whole text exactly, however much white space surrounds the value.

Right now `DecodedText` and `PlainText` fetch the full value through `GetFullValueText` or `GetText` and pass it to `TrimWhite`. `GetPatientName`, `GetSeriesDescription`, `GetPatientBirthDate`, `GetSeriesDate` and `GetStudyDate` all go through them, so a megabyte value is decoded completely every time, only for the annotation code to cut it short. `GetPatientSex` also decodes everything, but it only needs to know whether the untrimmed text has more than two characters.

The obvious fix is to read `longest` characters and trim them, but that breaks as soon as there is any leading white space: the trimmed piece would be empty or too short. Trailing white space in the piece causes the same trouble, because it may be followed by more text. So I plan to ask for a start of the value and double the request until the non-white span of what comes back covers `longest` characters, or until the value ends before the request is filled. Once I have the whole value, I trim it and cut it. `GetPatientSex` only needs three characters: any text of three or more characters, white space included, still turns into "O", which matches the current rule of size greater than two on the untrimmed text. The tag accessors will need a character limit, and I still need to check how they cut multi-byte charsets.

The header gets a defaulted `longest` parameter on the five getters, so existing callers don't change. The annotation code can then pass the cut length it needs.

The tests should check that for every cut getter, asking for `longest` returns exactly `whole.substr(0, longest)`. I want to cover a megabyte of letters, 5000 blanks before or after a name, tabs and CR/LF around blanks at both ends, blanks inside the text (which must stay), a value made only of blanks (which gives an empty result), and a short name. The `longest` values are 1, 194, 195 and 6000, using UT under ISO_IR 192. For sex, the cases are "M", " F", "M " → M, "M  " → O, "MALE" → O, "M" followed by a megabyte of blanks → O, and an empty header → empty.